When an input file cannot be opened, the JSON end event already names the file in its "input" field, but the "message" text repeats that name. The message should state only the reason, so consumers get clean, non-duplicated fields.

Today the test `JsonEventsCarryQuotesAndBackslashesOfFileNames` only checks that the end event's "message" for the missing input contains the file name. Besides the "input" field, that name also appears a second time inside the message string. That duplication is pointless, since "input" already carries it. I want the message to hold just the reason: "cannot be opened: No such file or directory".

The test should pin that exact string, not a substring, so the name cannot creep back in. It should keep the existing check that "input" equals the missing path. The code that builds this error message needs to stop adding the file name. Other places that emit it, and any docs or consumers that parse the message, still need a look. In `SignalsStopTheRunWithTheShellsStatus`, the file expected to remain in the output directory becomes "long_dvd.mpg" instead of "long.avi". I still need to check whether that follows from this change to the message or from a change in setup or output naming. The check that no part files are left stays as it is.